The editor theme options page is not reachable through the options search. Typing "Theme", "New", "Save as", "Reset" or "Highlighter" should turn the page up, as captions on other pages do. Today these labels and buttons are built with fixed captions that the search never learns about. The page should also keep behaving as users expect, with regression tests for it. It restores the last highlighter, colour theme and inspector width from its own settings section and saves them again on close. Its inspector captions follow the chosen language file and fall back to English when a caption has no translation.

Right now the theme frame builds LabelTheme and LabelHighlighter itself, as QLabel objects with hard-coded captions. A small AddButton helper creates ButtonNew, ButtonSaveAs and ButtonReset with captions passed in by the caller. The frame hands TMyOptionsBaseFrame only its section name, "OptionsEditorThemeFrame". So the base class, and probably the options search that works from a page's declared rows, knows nothing about these captions. That is why searching for them cannot find this page.

The fix I want is to describe the captioned controls to the base class as a TOptionPageDeclaration. That means two ocLabel rows and three ocButton rows under osOptions, built by a ThemeRows() helper and passed to the base constructor. The base then creates them, and the search can use them like any other page. This page has a custom layout, with a top panel row and a highlighter panel beside the preview. So it cannot leave the controls where the base puts them. A Take<T> helper looks each control up by name through Control() and casts it. If the control's parent has a layout, it removes the control from that layout so the frame's own layouts can hold it. AddButton then only needs the name, because the caption now lives in the declaration.

I could keep building the widgets by hand and add a separate list of search terms. That would keep every caption in two places, and translation would need its own path as well. Declaring the controls once is simpler. Take also copes with a missing control or a parent without a layout: it returns null or leaves the layout alone. Whether the base's column keeps leftover spacing after the removal still needs a look.

Since the page's construction changes, I also want the parts around it pinned by tests. The first test points AppParams.IniPath at a temporary directory and sets UseIni. It writes Highlighter=JSON and ColorTheme=monokai into the page's section, opens the page, and checks several things. The highlighter combo shows JSON. The theme combo falls back to index 0, because "monokai" differs from "Monokai" in case and the match must be exact. The preview shows the highlighter's Sample(). Then it chooses Monokai, resets FPage, and rereads the file. ColorTheme should be "Monokai", Highlighter should still be "JSON", and ThemeInspectorWidth should be written as a positive number. AppParams is saved first and restored at the end so later tests are not affected. This test needs the RaRuraru.IniFile header included in the test file.

The second test writes a small language file, Testish.lng, as UTF-16 text with a byte-order mark. It holds a [ThemeInspector] section with Colors=Farben and FontStyles=Schrift=Stile. The test points the languages path at that file's directory, selects the language, and reads the inspector's CaptionText for the first three rows.

Several cases matter here. A translated caption is used. The second row has no entry and must keep its English "Fonts". A value that contains "=" must be split only at the first equals sign, so it reads "Schrift=Stile". The languages path is cleared at the end, after the page has been torn down.